When a rich-text file gives a table row its own lines (the ones for the whole row, outer sides and between cells), we keep only which sides have a line and how wide each is. The kind and colour of those lines are lost, and the lines between cells across and down are merged into one, so saving the document writes them back differently from how they were read. A cell's own lines are also split across several stores that can disagree. Every row and cell line should come back out exactly as read: kind, width and colour, on each side.

Today a cell's own lines live in three places. cellBorderSides returns FrameLeft, FrameRight, FrameTop and FrameBottom, plus the same bits moved up by kDoubleSideShift for any side drawn double, which doubleSides pulls back out. Widths come from a separate CellLineWidths array that setCellBorderSides takes and cellLineWidth reads. The kinds and colours go into BorderLinesProperty through setCellBorderLines, which applies them only to sides cellBorderSides already names. So "double" sits both in the side bits and in the kept line kind, and the two can drift apart. Row lines are worse off. RowLinesProperty holds a list of ints: the sides, then widths for left, right, top, bottom and between cells, with one kRowInnerLines bit for both directions. A row's dotted red line, or a row that draws lines between cells down but not across, cannot survive a round trip.

I will keep each cell line once, whole. setCellBorderLines will take the sides and a BorderLines value and store everything in BorderLinesProperty, with the side mask stored last. cellBorderSides will read the sides back from there, and the layout borders will be derived from it. Then kDoubleSideShift, doubleSides and CellLineWidths can all go. setCellBorderSides stays, but only as the simple case: plain single half-point lines on the given sides. cellLineWidth keeps its name. It will return the width read, or half a point where none was given, so callers that write widths back still get a number. I considered adding kind and colour bits to the existing int encoding, since the code already leans that way, but that would only grow the set of parallel stores that have to agree.

For rows I will add a RowLines value: a side mask plus six BorderLine values indexed by rowLineIndex. The four outer sides reuse cellSideIndex, and the two inner directions get their own slots. kRowInnerLines splits into kRowInnerVertical (16) and kRowInnerHorizontal (32). Both sit above the four Frame side bits in the same mask, and now that kDoubleSideShift is gone nothing else claims those bits. Other word processors still draw none of the row lines, so they are kept only for writing back.

The drawing code must stop relying on doubleSides. When a row is split at a page edge, splitRowAt needs to know for each cell whether its top or bottom line is double. It will take that from the cell's own side being set and its Qt border style being BorderStyle_Double. That works because setCellBorderLines draws a double line, and any pair of lines, as Qt's double line filling the pair's room. A kind Writer does not draw still takes its room, in no colour, so widths and placement stay right even where nothing is visible.

The reader that parses \trbrdr and \clbrdr words and the writer that emits them probably both use the old int encoding and CellLineWidths. They need a look and a switch to rowLines and setRowLines, and to the new setCellBorderLines signature. Any other caller of doubleSides needs the same treatment. The side mask is stored last in the cell's list, so a list from the old layout would read wrong. Anything that loads saved formats needs checking for that.

Tests should round-trip a row whose six lines each have a distinct kind, width and colour, including inner vertical without inner horizontal. They should also round-trip a cell with a double line on one side and a dotted coloured line on another. A width of zero should come back as the half-point default from cellLineWidth. Finally, a row split across pages should still draw the split edge double only where the cell's own line is double.